Reading the window snapshot still issues a whole round of X requests and then collects the replies one at a time. The reader should wait once until the server has answered the round, then read every reply in bulk. This avoids waking for each reply separately.

readTops and read both batch their X requests: they send every cookie for a round first (the top-level candidates, or the extra windows in more plus the WM_NAME requests in legacyNames) and then walk the replies in the order they were asked. XCB finds each reply by scanning its list of arrived replies from the oldest. Fetching the first reply probably blocks until that single reply arrives, and then each later one may wait again. I want one sleep per round. So before the reply loop I call an awaitServer method on XConnection, which waits until the whole round is answered, and after that the reads are just lookups.

In read I guard the call with "more or legacyNames is non-empty". When both are empty nothing was sent, so waiting would only add a pointless round trip. awaitServer itself is probably new on XConnection and needs to be added there, likely as a cheap sync such as an input-focus round trip or a flush followed by a wait. A test should check that the replies still come back in request order and that an empty round does not block.